On a disk that does not tell letter case apart, two spellings of one file's name can report different inode numbers. The same-file check then treats them as different files, so a result saved under another case spelling of its source's name could replace the source. Such spellings should be recognised as one file wherever outputs and sources are compared.

Right now FileIdentity stats the path and, when that works, returns a key built from st_dev and st_ino. Only when stat fails does it fall back to FileKey, which makes the path absolute, resolves it with weakly_canonical and normalises it. IsSameFile, OutputClaims, OutputPathSurvey and FolderReceivingResults all rely on that key. The assumption that an existing file has one inode breaks on a case-blind disk, where each spelling may get its own number. FileKey cannot help either, because it keeps whatever case it was given.

I am replacing FileKey with a PathSpellings object that spells a path once, knows whether some folder on the way ignores case, and probably caches what it learns about folders. This also replaces the survey's own folderKeys_ cache. FileIdentity then uses device and inode only when no folder on the path is case-blind, and otherwise uses the spelling key. Because an absolute key starts with "/" and the inode keys start with "file ", the two kinds of key still cannot collide. The caller shares one PathSpellings through IsSameFile, PrepareFile, OutputClaims, OutputPathSurvey and FolderReceivingResults, so these decisions agree with one another. Tests should check that two case spellings of one file count as the same file on a case-blind folder, that they stay distinct on a case-sensitive folder, and that hard links on a case-sensitive disk still match.